When a report streams tests from the database, each batch is decoded on the fetching thread, but the reader throws it away once it has been written. That batch's memory is allocated on one thread and freed on another, and every new batch allocates its vectors and strings from scratch. Large reports therefore churn the allocator across threads for no benefit. Batches the report has finished with should go back to the thread that makes them, so their memory is freed or reused there. Output, ordering, cancellation and error reporting must not change.

In `DatabaseSource::stream`, the fetch-ahead object runs `decodeBatch` on its own thread. `decodeBatch` creates a fresh `TestBatch` every time, resizes `tests`, `emplace_back`s a trial for each row, and fills the office and station names by assigning newly returned strings. The reading loop visits the tests, adds to `done`, and then lets the batch fall out of scope on the reading thread. So every batch is built on one thread and destroyed on the other, and nothing it allocated is ever reused.

I want the reader to hand each batch back once it is done with it, and the fetching thread to rebuild the next batch on top of it. The alternative would be a pool kept in `DatabaseSource` itself. But the queue and the mutex already belong to `FetchAhead`, so it should hold the spent batches. `Convert` gains a second argument for a spent batch, which is empty when none has been given back. A `giveBack` call pushes onto a deque under the existing mutex, and `run` pops one before each conversion. The default convert has to accept and ignore the extra argument, and every other caller of `FetchAhead` probably needs the new signature too.

For reuse to actually save allocations, `decodeBatch` must resize `tests` and `trials` in place to the row count instead of appending. That way the existing elements and their string capacity carry over. The name lookup should also write into `sourced.office` and `sourced.station` through an out parameter, clearing them when the number is not found, so the existing buffers are reused. I still need to check whether `reader.decode` fully overwrites every field of a reused test and trial, because stale values from an earlier batch must not leak into the next one. The last FETCH with no rows resizes to zero, which is fine. `giveBack` should come right after `done` is updated and before the progress check, so a cancellation does not lose anything that matters.

In the tests, the batches must still be made on the fetching thread. Each spent batch the converter receives must be one the reader gave back, and no spent batch may be seen twice. The failure case, where a converter throws and `next()` rethrows it, gets a test of its own.